The game's main window ignores the monitor's DPI. On a high-DPI screen, or when the window is dragged to a monitor with a different scale factor, the window, its controls, the colour squares and the text do not scale. They come out tiny or wrong-sized. The icon also comes from code rather than from the program's resources. The game's sizes should stay in 96-DPI units, and the window should show them at its monitor's real DPI. It should also follow DPI changes while running, so the game reads well on modern displays.

Today the main window treats every size the game gives it as a raw pixel count. `WindowSizeFor` calls `AdjustWindowRectEx` with no DPI. `AddGadget` and the move loop in `Render` pass `game_.window.geometry[id]` straight to `CreateWindowExW` and `MoveWindow`. `MakeSwatch` builds fixed `kSwatchSide` bitmaps, and every gadget gets the stock `DEFAULT_GUI_FONT`. `InnerSize` reports pixels back to the game, and the window never handles `WM_DPICHANGED`. On a scaled monitor all of this stays 96-DPI sized. The icon comes from `MakeProgramIcon` and is destroyed in the destructor.

The approach I want keeps the game's model in 96-DPI units and converts only at the Win32 boundary. The shared helpers in `display_scale.h` (`ToDevice`, `FromDevice`) and the window-DPI utilities (`SystemDpi`, `GuiFont`, `WindowIcons`) are used by the viewer and the progress window too. That keeps every window on the same rules instead of each one scaling by hand. I will hold the current DPI in `dpi_`. Outer sizes go through a new `OuterSize`, which converts the inner size to pixels and calls `AdjustWindowRectExForDpi` at that DPI. `InnerSize` subtracts the frame at the same DPI and converts back with `FromDevice`, so the game only ever sees 96-DPI numbers. Gadget rectangles are scaled in `AddGadget` and in a new `PlaceGadgets`. `PlaceGadgets` still compares unscaled geometry against `shown_`, so the skip-if-unchanged logic works on the game's units.

Creation needs care. Before the window exists I can only know the system DPI. I centre the window on the work area using that DPI. Afterwards I ask `GetDpiForWindow`, and if it returns a nonzero value that differs, I adopt it and call `ResizeInner`. Only then do I set the font DPI and apply the icons, before `BuildGadgets`, so the gadgets are created at the right size and with the right font.

For `WM_DPICHANGED`, `OnDpiChanged` updates `dpi_` and resets the font on every gadget with redraw. It repaints the swatches and reapplies the icons. It then adopts the suggested rectangle and places all gadgets. The suggested rectangle keeps the inner size constant in 96-DPI units, so the resulting `WM_SIZE` should find the game's size unchanged and store nothing. That is why the gadgets have to be moved explicitly here. The swatches become a `PaintSwatches` routine that creates each new bitmap, hands it to the button via `BM_SETIMAGE`, and only then deletes the old one. That way a button never holds a freed bitmap, and repainting at runtime doesn't leak.

The class icon now loads from the `DERADU_PROGRAM_ICON` resource, and `icons_` handles per-DPI big and small icons. So `icon_`, its `DestroyIcon`, and the `program_icon.h` include go away. The header needs `dpi_`, `font_`, `icons_`, and declarations for the new members. Its comments should say the sizes are in 96-DPI units. Rounding in `ToDevice` and `FromDevice` matters for the round trip: an inner size set and read back should not drift by a unit at 125% or 150%.

Tests should pin down that round trip at several DPIs, and that gadget placement scales the geometry. They should also check that after a simulated DPI change the stored inner size is unchanged and the swatches are replaced rather than leaked. The progress window's scaling at its owner's DPI is worth a look as well.